The error log stamps its lines, names its files and dates its exports with the machine's own local time. The on-screen clock and the Holding Log use the cabinet's zone and daylight-saving setting. The two disagree, so log entries don't match what operators see. The log should follow the cabinet's clock. Cloud timestamps must still count from the real instant.

Today ErrorLogFiles::now() returns a fixed test time or QDateTime::currentDateTime(), which is the machine's zone. The screens render through TimeZoneTable with the configured zone index and DST flag. The log's worker thread cannot call into ConfigurationManager, which lives on another thread. So I am giving TimeZoneTable a small mutex-guarded copy of the zone id and DST flag. The settings store pushes it on construction and whenever timeZoneIndexChanged or dstEnabledChanged fires, and clears it in its destructor. cabinetNow() falls back to the machine's local time until a zone has been handed over. That covers startup and tests that run without a settings store.

DST shifts the displayed clock an hour ahead, so the epoch seconds of a cabinet time are off by that hour. I am exposing cabinetShiftSeconds(), which is 3600 when a zone is set with DST on and 0 otherwise. TulErrorController's timeStampNow then needs to subtract that shift through a helper. The helper leaves a fixed test time untouched. Tests should pin both the DST and no-DST stamps.